The grid benchmark for the Viergelenk document measures only one worker evaluating the document, and it runs exactly one iteration. Now that the grid calculator can spread a pass across several workers, each with its own evaluator, nothing measures that mode. I want a parallel counterpart of the grid benchmark next to the single-worker one, using one worker per core the process may run on, so a taskset limits it. The benchmarks should report wall-clock time, and the parallel one should report how many workers it used.

Today BM_Grid_Viergelenk loads the document into a TExternSelkanOptimisationProject and configures the calculator with the document's ranges. It sets a single objective lambda that calls p->Evaluate, and runs RunGrid once, pinned by Iterations(1). The calculator only ever sees that plain objective, so it uses one worker. A multi-worker run needs an evaluator factory so that every worker gets its own evaluator. Sharing the project across threads would probably serialise on the project's internal lock anyway.

I am turning the function into one body with a bool parameter and registering it twice with BENCHMARK_CAPTURE. The single case keeps the name "BM_Grid/Viergelenk", so existing result comparisons still line up. The parallel case is "BM_GridParallel/Viergelenk". That is better than copying the whole body. In parallel mode the factory calls p->Kopie() and wraps the copy in a shared_ptr captured by the returned TFxMethod, which keeps each copy alive as long as its evaluator. For the worker count I use sched_getaffinity and CPU_COUNT rather than hardware_concurrency, so a taskset restricts it. If the call fails, cores stays 0, and SetWorkerCount treats 0 as one per core, which is a sensible fallback.

Because the work runs on other threads, CPU time of the benchmark thread would be meaningless. Both registrations therefore get UseRealTime. I am also dropping Iterations(1) so the library picks the count. The "workers" counter reads calc.Workers(), so the report shows the count actually used rather than the one requested. Items processed stays 59049 per iteration for both, so throughput is comparable. A check should confirm the parallel run produces the same grid as the single run.